The calibration (Cal Info) tests set up their own program fixture by hand. They load the program themselves, spell out `program.ctx.main` and `program.ctx.state` on nearly every line, and keep a private `Messages()` helper. Meanwhile the calibration-editor tests in the same file use the shared loaded-program fixture and redeclare the same `table()` accessor. The other test files are moving to the shared fixtures. This file should follow the same pattern, with less repetition and shorter assertions, so that it reads consistently and has one place to change when the fixture changes. Test coverage and meaning must stay the same.

Today `CalInfo` derives from `::testing::Test`. It owns a `VirtualProgram`, calls `program.Load()` in `SetUp`, and wraps `test::Messages(program)` in its own `Messages()`. Every test then reaches the form and state through `program.ctx.main` and `program.ctx.state`. A few lines below, `CalibrationEditor` already derives from `test::Loaded`, uses `m` and `s`, and declares its own `table()` returning `m.MSFlexGrid2`, which is the same grid `CalInfo::table()` returns. So one file holds two fixture styles and one helper written twice. The other test files are folding their hand-made fixtures into `test::LoadedWithFeed` in the same way.

My plan is to have `CalInfo` derive from `test::Loaded` and drop its program member, its `SetUp` and its `Messages()`. It keeps `Save`, `Load`, `table()` and the `dir` temp folder. `CalibrationEditor` then derives from `CalInfo`, so it inherits `table()` instead of redeclaring it.

Its `SetUp` override clicks `inst2`. That only works if `test::Loaded` loads the program in its constructor rather than in its own `SetUp`. This was already true when `CalibrationEditor` derived from `Loaded` directly, so it probably holds, but I want to confirm it. Inheriting `dir` means each editor test creates an unused temp folder, which costs little.

`FillTria` has only one caller, so I fold its loop into that test. The reader then sees exactly which cells are filled next to the expected file contents.

The error-title checks need care. They currently read `program.dialogs.Messages()[i].title == "Error"`. With only the fixture's `Messages()` available, I check that each line starts with `"Error: "`. The third message is already compared against `"Error: Could not open …"`, so the formatted lines probably carry the title as that prefix. If the shared helper formats them differently, these checks would need revisiting.

Some neighbouring assertions can be merged without losing what they test:
- Visibility with focus, and later invisibility with no focus.
- The editor position as a pair: 1440 and 720, which are the old 480 + 960·1 and 240 + 240·2.
- The edit row, edit column, grid row and grid column as one four-element array, which is why the file needs `<array>`.
- The two cells after typing, joined as one string.
- The short-file check, as `test::Cells` over two rows.

The trade-off is that a failing merged check reports the whole tuple rather than naming the single field. That is acceptable here because the printed values still show which one differs. I keep the `1440` and `720` literals readable by leaving the "over the cell" wording in the test name.

The parameterised `ExampleCalInfo` test builds its own `VirtualProgram` and has no fixture. There I only add a local `MainForm& m` alias so it matches the rest, and the `output` lambda fits on one line.

No behaviour under test changes. The test to pin down is the suite itself: every expectation must still hold with the same values. This includes the saved TRIA bytes, the `CalibrationReloadPending` values of 0 and 1, the three error messages with the system description, and the cancelled-dialog texts. I will build and run the file to confirm that the fixture's construction order and `Messages()` formatting match what these tests assume.